The fuzz harnesses carry two private versions of the same check helper. The one used by the level and attack-wave harnesses simply aborts, so when a level cache round trip, wave load or stream expansion check fails, the crash report gives no hint of which condition broke. The user-file harnesses have a separate copy that does print the failing file and line. I want a single shared check that every harness uses, so any failure points at its call site and the two copies can no longer drift apart.

Right now this harness pulls `Require` in from the `fuzzinput` namespace through a using-declaration. That version is an inline function that calls `std::abort()` when its argument is false and does nothing else. Every assertion here goes through it: the cache round trip in `CacheRoundTrip`, the post-load invariants in `LoadWaves`, and the parse agreement in `ExpandStream`. `CacheRoundTrip` alone has a long run of checks, so a crash report that names only `abort` forces someone to rebuild the input and step through by hand to learn which one fired.

The user-file helpers in `fuzzfiles` already solved this. Their `Require` takes `__builtin_FILE()` and `__builtin_LINE()` as default arguments and prints "check failed at %s:%d" before aborting. So the project holds two helpers with the same name, in two namespaces, that behave differently, and every harness has to pick one with a using-declaration. My plan is to merge them into one shared header that both the level inputs header and the user-files header include, and to have every call site use it.

I'll make it a macro, `FUZZ_REQUIRE`, rather than hoisting the `fuzzfiles` function into a common namespace. The default-argument trick leans on compiler builtins, while `__FILE__` and `__LINE__` inside a macro are standard and always name the caller. A macro can also stringify its condition, which probably makes the message more useful than a bare line number. It also ends the using-declarations: a macro ignores namespaces, so the `using fuzzinput::Require` line goes away here, and the matching ones go away in the other harnesses.

There are edge cases to respect. Several checks have side effects: `FUZZ_REQUIRE(BufferLevelFile(0, 1, LEVELFILE_CLASSIC) == accepted)`, `ParseLevelImage()`, and the `WriteLevelFile` and `SaveSettings` calls elsewhere. The macro has to evaluate its argument exactly once, unconditionally, and never compile away under `NDEBUG` the way `assert` does. If it did, a release fuzz build would skip the buffering and parsing that later checks depend on. The argument should be parenthesised inside the expansion, and the whole thing wrapped so it acts as a single statement after an unbraced `if`/`else`. A top-level comma in the condition would split a plain macro argument. I'll either make the macro variadic or confirm that no current call has one. The ones here, such as `wave == AttackWave{}`, do not.

Beyond this file, the two inline `Require` definitions go away from the level inputs header and the user-files header. Both headers include the new one instead, along with the remaining `Require` uses inside them (`BaseLevel`, `BaseWave`, `MakeUserHome`, `WriteBytes`). I'll also include the header directly in each harness rather than relying on it arriving transitively. The fuzz build target probably needs the new header's directory on its include path, but that still needs checking.

For testing, the key behaviour is that a failing check prints the file and line of the call site, not of the header, and then aborts. A passing check must run its expression exactly once, in every build configuration. A small deliberate failure in a scratch harness would pin that down. Beyond that, the existing seeds should still run through all the harnesses without a crash.